The terminal source file does two jobs. It drives the terminal: raw mode, output, input and resizes. It also holds all the signal handling, which is the code that gives the terminal back on an ending signal, a crash, a stop or a resume. The two are tangled through shared globals, so the file is long and hard to review, and the signal part cannot be read or tested on its own. I want the signal handling kept apart from the terminal code, with exactly the same behaviour. The comment on lost standard input should also say what really happens.

Today the anonymous namespace at the top of the file holds everything the handlers touch. That is the saved termios and the two descriptors. It is the flags g_raw, g_winch, g_cont and g_hook_done, the exit hook pointer and the self-pipe g_wake. The handlers are on_winch, on_cont, on_tstp, on_terminate and on_crash. The same namespace holds the 64 KiB alternate stack and the collection of ending signals, which adds the real-time range up to 128 entries. It also holds the saved previous actions and EndingSignalsHeld, which blocks those signals while the terminal changes hands. Below that comes the Terminal class, which reaches straight into all of it. The file reads as two programs interleaved.

I will move the signal code into its own unit under a signals namespace. Terminal will use it through a small surface. That surface is the shared variables, install_handlers, uninstall_handlers and uninstall_job_handlers, EndingSignalsHeld, raw_write, RESTORE_SEQ and run_exit_hook. It adds open_wake_pipe, close_wake_pipe, drain_wake_pipe and wake_fd for the pipe, and job_signal_pending in place of the repeated "!g_winch && !g_cont" test. I could wrap the state in a class, but the handlers need plain globals of type volatile sig_atomic_t. Terminal::start also reads the settings straight into g_saved, and handle_signals clears g_cont and g_winch itself. So I keep the variables as globals in the new namespace and leave their types and their meaning unchanged. That keeps the move mechanical. They can no longer live in an anonymous namespace. They need one definition in the new source file and declarations in its header, and the volatile qualifiers must survive that split.

ENTER_SEQ stays with Terminal because only Terminal writes it. Its comment will point to signals::RESTORE_SEQ, which undoes it, so the pairing stays visible. set_exit_hook leaves this file. I still need to check that the header console.h points to now declares it, and that the new unit defines it with the same reset of g_hook_done. The order of calls must not change. start opens the pipe, sets the descriptors, clears the flags and installs the handlers before it enters raw mode under EndingSignalsHeld. The destructor restores the terminal, uninstalls the handlers, then closes the pipe. restore still removes only the job handlers. read_input, delay and ensure_size switch to wake_fd() and drain_wake_pipe(). wait_readable stays here and takes the pipe descriptor as a parameter, as it does now.

The include of system_info.h is being split into system_clock.h and system_memory.h elsewhere, so this file includes both. I need to check which names it actually draws from each. csignal and pthread.h go with the handlers. The comment in the header gets a pointer to terminal_signals.h. I also need to check the build lists for the new source file.

While I am here, the comment on input_gone undersells what happens. It only sets a mark. After that every key test finds a key, and read_key returns Ctrl-C, which winds the game's screens up. Once keys_after_gone_ passes 1000, read_key restores the terminal, runs the exit hook and calls _exit(1). I will write that down.

Tests should show that nothing changed. After uninstalling, the signals' previous actions are back. A SIGWINCH makes wake_fd readable, job_signal_pending turns true, and one drain empties the pipe. A SIGTERM sent to a child running on a pseudo-terminal restores the saved settings, writes RESTORE_SEQ, runs the hook once and ends with the signal's status. A stop followed by SIGCONT puts raw mode and the game's screen back.